The file-browse buttons on the property pages do not behave the same way. On the Firmware Update and Utils pages, choosing a file redraws every control from the stored values, so anything typed elsewhere on the page but not yet applied is silently lost. The radio firmware update hands the stored path text straight to the installer, while the firmware and config-restore actions first convert it to the local file-name encoding, so a path with non-ASCII characters may work on one page and fail on another. Browsing should change only the path box, and every page should turn a chosen path into a file name the same way.

Right now each page carries its own copy of the browse routine. It copies a FileChoice such as kFirmwareImageChoice, sets initialName from the field, calls FileDialog::GetOpenFileName, and stores the result. What happens next differs by page. FirmwarePage and UtilsPage call UpdateData(false), which pushes every field back into every control and overwrites edits the user has not applied yet. RavloPage works around this by calling UpdateData(true) first, and its comment explains why. PythonPage refreshes only the upload path with SetDlgItemText. The same is true of the path handed to the action. FirmwarePage and UtilsPage run the text through QFile::encodeName, but RavloPage's OnUpdateRadioFirmware passes Fields().Text(IDC_FIRMWARE_FILE) unchanged, so it may not get a local-encoded name for non-ASCII paths.

PythonPage's behaviour is the right one, so I'll make it the only one. I'll add a BrowseForFile(controlId, field, choice) to PropertyPage that does the dialog and the field update, then refreshes just that one control with SetDlgItemText. Each handler then becomes a single call. I prefer this to RavloPage's UpdateData(true) before and UpdateData(false) after. That approach reads and rewrites the whole page just to change one box, and it would run validation on fields the user never touched. Alongside it, a LocalPath(field) helper does the QFile::encodeName conversion in one place. The firmware, config-restore and radio-firmware actions all call it, which brings the radio page in line with the other two. FileDialog.h and QFile then move into PropertyPage.cpp, and the pages no longer include them.

Several pages also define small Button and Edit helpers that set an object name, and FirmwarePage's Edit also sets read-only. I'll give AddControl a form that takes the object name directly, remove those helpers, and set read-only on the product and version edits at the call site. UtilsPage still sets restorePath by hand, which is harmless and can stay. The object names themselves must not change, because anything that looks controls up by name depends on them.

There are a few edge cases. If the dialog is cancelled, the field is left alone, but the box is still redrawn from the field. That drops anything typed into the path box itself without applying it, which is the same as PythonPage does today. The initial name still comes from the stored field, not from the live box. After this change FirmwarePage's ImagePath() and UtilsPage's RestorePath() may no longer be used, so I need to check their other callers before deciding whether to delete them. PythonPage's browse handler becomes the same single call, and its comment about keeping unapplied auto-start edits still holds.

For tests, I want a check that browsing on the firmware and utils pages keeps an unapplied edit in another control, with the dialog stubbed to return a path. I also want a check that a cancelled dialog leaves the field unchanged. Finally, the radio firmware update should receive the same encoded bytes as the firmware update for a non-ASCII path, and the object names such as firmwareImage and browseFirmware should still resolve.